The ranking tests do not check the tie order on their own terms. The heap sort test's expected order was worked out with the test's own model of the ranking, and that model follows the same steps as the code. A misreading of the steps would therefore be shared and go unnoticed. The hand-worked golden tables also leave some partition paths unchecked. I want every exact tie order in these tests worked out by hand from the steps, including the heap sort path. The model should only serve the random and large inputs, and its comment should say so plainly.

At present the file has a `RankingModel` described as a plain model "written from its step list rather than from the code". It sorts the counts ascending by an introspective sort that carries the keyword numbers along, reverses the result, and reports whether a range was heap sorted. The heap sort test feeds it 41 counts built to defeat the median of three. It compares the model's output with an expected order and asserts `heapSorted()`. Then it compares `rank` with the same expected order. The comment admits that this order "was worked out with the model". So the test only shows that the code and the model agree. If I had read the sort's steps wrongly, both would carry the same mistake and the test would still pass.

The golden tables in `FollowsTheTieOrderOfTheIntrospectiveSort` are the real check of the steps, because they are worked by hand. They never reach heap sort, and they leave several partition outcomes unchecked. I want hand-worked cases for three of these. The first is a partition where the scans actually exchange entries and leave an upper range of three ties with nothing to exchange. The second is a pivot that lands in place without a final exchange, after a median of three that leaves the middle equal to the end. The third is an eighteen-keyword input whose upper range is two ties that must stay as they are. For each case I will trace the pivot, the scan stops and the resulting ranges in a short comment, so a reader can check the expected order against the steps.

For heap sort I need an input whose trace is short enough to write down. That rules out reusing the old 41 counts. I will build 41 counts so that, at each of the 12 depth levels (41 keywords give a budget of 12), the range at offset 2(s − 1) holds its least count at the start and the next to least at the middle, with a larger count at the end. Then both scans stop at once and each partition moves exactly three entries. This leaves counts 1 to 24 sorted at the front and a range of 17 with no budget left. I can write that range out node by node, build the heap by hand, follow the first four extractions that carry sifts, and then the plain rotation of the thirteen equal nodes. The expected order then comes from that trace, not from the model.

The model still earns a place in this test for one assertion: that this input really reaches the heap sort path. Without it, a small slip in the construction could send the range down the insertion sort path. I will call `model.rank` only for its side effect and check `heapSorted()`, and compare `rank` alone against the hand-worked order.

The old 41-count input is still a useful stress case, since it drives another tie-heavy range of 17 into heap sort. I will move it into `LargeInputsComeOutDescendingWithEveryKeywordOnce`. There it is held only to the properties that need no hand-worked order: the output is descending and each keyword appears exactly once.

The model's comment also has to change. It should say that the model is a second writing of the same steps, meant for the random and large inputs nobody can trace by hand. It should say that it would share any misreading of the steps, and that the golden tables are what check the steps themselves. It should also mention the heap-sorted flag and why tests use it.